The coupled-line loss header provides attenuation only for edge-coupled stripline (sl1los, frequency in MHz). Its own comment says the edge-coupled microstrip counterpart, ms1los with frequency in GHz, belongs beside it, but it is missing. Microstrip filter designs therefore cannot be analysed with conductor and dielectric losses. I want ms1los added: even- and odd-mode attenuation in dB per inch for a coupled microstrip section, built from the same loss parameters and roughness treatment as the stripline model. It must not disturb the caller's dimensions. Its frequency-independent work should be reusable across a frequency sweep.

Today the header declares `sl1los_geometry` and `sl1los`. These give stripline conductor and dielectric loss per mode from b, s, t and the mode impedances, and the strip width does not enter. The opening comment already promises `ms1los` for edge-coupled microstrip in GHz, and both are meant to start from the surface resistance with Hammerstad's roughness factor. Nothing microstrip exists yet. I need declarations here and an implementation next to `sl1los`, plus references for the two formulas I rely on.

Stripline has a closed-form conductor-loss bracket. Microstrip does not, so I use Wheeler's incremental-inductance rule. It takes the derivatives of the air-filled even and odd impedances with respect to h, w, s and t, and multiplies them by the surface resistance. I get each derivative by perturbing one dimension by 0.1 % and re-evaluating the air impedances through `lcwta` and `ms1imp` with er = 1. The divisor is the difference of the two stored floats, not 0.001 x. That keeps the rounding of the perturbed value from biasing the slope in single precision. Dielectric loss uses the Pucel–Masse–Hartwig filling-factor form, pi 8.686 er tan(delta) (eff − 1) / ((er − 1) sqrt(eff) lambda0). The effective dielectric constants come from `lceff` at the analysis frequency, so the header has to pull in the coupled dispersion and coupled microstrip headers for `Lceff1`, `ModeWidths` and `ModeDielectric`.

The derivatives and the static mode data depend only on geometry, and a sweep calls the loss routine at every frequency. So I follow the sl1los pattern and split the work. `ms1los_geometry` holds the widths from `lcwta`, the `mscuppv` dielectric constants and the eight slopes. `ms1los_at` takes that geometry plus the frequency-dependent eff, zoe and zoo. A plain `ms1los` composes the two and evaluates `lceff` itself, for callers that want one shot. I also expose the per-mode dielectric term separately, because it is a self-contained formula worth testing on its own. The perturbed dimensions are local copies. The routine must leave every caller argument as it was, and I state that in the comments.

Several edge cases need handling. A strip of zero thickness cannot be perturbed multiplicatively, since 0 × 1.001 is still 0 and the divisor would be zero, so the t slopes stay 0 when t is 0. An air line with er = 1 makes the filling-factor denominator vanish, and it has no dielectric loss anyway, so that term returns 0. At f_ghz = 0 the wavelength is infinite and the surface resistance is zero, so `ms1los_at` returns zero for both modes before dividing. Conductor loss is computed only when `loss.res` is non-zero, and eff is read only when `loss.tlos` is non-zero. The roughness factor always multiplies the surface resistance; with sr = 0 it is 1.

The h2 argument is the cover height the line models take. Callers pass 100 h, which is what the microstrip fixture already does when it synthesises widths with `msws`. I document that convention rather than enforcing it. The analysis code that will call this per frequency still needs a look, to confirm it passes mode impedances at the same frequency as eff.

Tests should pin several things down. At zero frequency both modes return zero. An er = 1 section gives zero dielectric loss. With t = 0 the t slopes are zero and the other slopes are finite. `ms1los` must equal `ms1los_at` applied to `ms1los_geometry`. The dimensions passed in must be unchanged afterwards. On a fixture design with copper and a realistic loss tangent, the odd-mode conductor loss should probably exceed the even-mode loss, and both should grow with frequency.